The Kestal code and the code it shares still sit in flat namespaces (kestal, qsim, a bare varno), and headers are included by bare file name. This only works because every directory is on the include path. As the shared transfer, simulator and Qt support code comes under one varno umbrella, bare names like Launcher.h or StationCall.h are ambiguous, and namespaces can collide. The tests should build against the new layout. That means includes qualified by component directory and every type named through its nested varno namespace, with no change to what the tests check.

Right now this connection test includes WorkerCall.h by its bare name. It pulls in all of kestal with a using directive, imports g_pcClock from kestal::testing, and derives its fixture from kestal::testing::ConnectionFixture. The firmware and refusal tests hand lambdas to addInstrument that take a qsim::Instrument& and set firmware or faults.connect. None of these names will resolve once the library namespaces move under varno. kestal becomes varno::kestal, the simulator's qsim becomes varno::sim, and the station headers sit under kestal/stations/. The cause is the layout change itself, not anything these tests get wrong.

I could add namespace aliases or keep the old include paths working through forwarding headers, so the tests stay as they are. That would keep the ambiguity the restructuring is meant to remove, and it would hide which component each name comes from. I'll spell out the full paths instead. In a test file, `using namespace varno::kestal` keeps the bodies short, and the fixture base and coreTestApp call get written in full. The sibling tests take the same approach: kestal/files/, kestal/instrument/ and kestal/dialogs/ includes, transfer/StationCall.h, lunebrig/Lunebrig.h, and ForwardingLink moved to testing/ under varno::testing. UserInteraction and ScriptedUserInteraction move to varno::qtsupport, and one file adds `using namespace varno::transfer`. I need to make sure `using namespace varno::kestal` doesn't let an unqualified name resolve to two different candidates. That is probably fine here, because this file only brings in the kestal namespace.

There is one thing to watch. Inside a file that has pulled in varno::kestal, a bare `testing` could mean either varno::kestal::testing or gtest's ::testing, and that is exactly why the fixture bases stay fully qualified as varno::kestal::testing. The local headers ConnectionFixture.h, CountingLink.h and TestConfig.h keep their quoted relative includes. The build's include directories still need a look so that kestal/stations/ resolves from the right root.

No behaviour changes. The expected messages stay the same, including the sub-2.0 firmware refusal text, as do the firmware values 1.5 and 0.0 and the fault strings. The test suite is its own check: every existing case should still compile and pass with identical assertions. Any failure would point to a header or namespace that didn't move the way I expect.